Several modules each define their own small owner types for an fopen'd stream, a malloc'd buffer or an open directory. Each copy differs slightly in spelling and signature, and the config loader keeps one more pair. I want a single shared definition that every C++ module uses, so a fix or change to handle cleanup happens in one place and the copies cannot drift apart.

The config loader keeps a `file_closer` and a `heap_free` in its anonymous namespace. It uses them to own the stream from `fopen(path, "rb")` and the `TV_CONFIG_MAX_BYTES + 1` buffer it reads into. The file I/O module, the CGI body reader, storage and the registry blob hasher each carry near-identical copies: `FileCloser` versus `file_closer`, `std::fclose` versus `fclose`, and a free deleter typed on `char *` in one place and `void *` in another. I put one set in the platform header, inside the `__cplusplus` block, since C callers close their own handles. That set is a stream owner, a templated heap owner whose deleter takes `void *` so it serves `char` and `unsigned char` alike, and a directory owner built on `plat_dir_close`. Each module then drops its local copy and includes `platform.h`.

Behaviour in `load()` must not move. `unique_ptr` never calls its deleter on null, so the failed-open path still sets "cannot be read (...)" and a missing unnamed file still returns silently. Every early return still closes the stream and frees the buffer. A test should pin both error paths and a normal load, ideally under a leak checker.